The video export draws each frame by reading the song position and trigger ages straight from the player. In the export the player runs ahead of the frames, so scenes, pulses and the end-of-production test see the wrong song state. The frames should read whatever song view the production or the export tool supplies, with the player's reading as the default.

Right now every scene in this file calls pt_position() directly: phrases and finale to pick their position-dependent behaviour, greetings to pick demo_greeting_index. The timeline, the crew and animals scenes, the pulse trigger ages and demo_end_of_frame do the same. The export tool has to render sound ahead of the picture, so the player's live position and pt_trigger_age are later than the frame being drawn. To fix that, the reads need to go through one indirection that the tool can bind.

The header gets a DemoSongView holding function pointers for position and trigger_age, plus a global demo_song that defaults to demo_song_from_player(). I prefer a global view over threading a parameter through every scene, because the scenes already share DemoState and the view is fixed before the first frame and never changes while frames are drawn. In this file I replace pt_position() with demo_song.position() and drop the player include. Tests should check that the default view is the player's, and that with a bound view demo_end_of_frame quits from position 1550 on (including a wrapped uint32_t) and that pulses follow the bound trigger ages.